For a MySQL output, creating the missing indexes appears to hold up the reading and storage cycles, so readings are delayed while it runs. The missing indexes should be built alongside the cycles instead, and that work should stop when the storage object is shut down.

TSQLData is a TBaseThread that runs the storage cycles, with an IndexesDone flag that tracks whether index creation on the output has finished. My understanding is that creation currently runs inside the cycle path, so on a large MySQL table every cycle waits for it. That needs a look in the implementation before I move anything. I want the index work owned by a separate object, held as a std::unique_ptr member called IndexBuilder beside IndexesDone. Being a member ties its lifetime to TSQLData, so destroying the object also stops the builder. I only forward-declare the class in the header to keep its details out of every includer. I prefer this to a detached thread or a flag checked between statements, because those give no clean point at which to stop.

One catch is that a unique_ptr to an incomplete type needs TSQLData's destructor to be defined out of line, where TIndexBuilder is complete. The builder must also be stopped and joined before the members it reads are torn down, and I have to decide how IndexesDone is set from the builder's result. Tests should show that a cycle stores readings while indexes are still being built, and that destroying TSQLData mid-build returns promptly without a crash. They should also cover outputs that are not MySQL, where no builder is started.